In the OutputBox parameterized test, a failing assertion partway through leaves the launched app running, because cleanup only happens if the test body reaches its end. That stray process can disturb the remaining parameter cases. The app should be stopped whenever the test ends, pass or fail.

Today `App app` is a local inside the `EndsAsOneWmSetTextLeavesIt` body, started by `ASSERT_TRUE(Start(&app))`. gtest's ASSERT macros return from the test function on failure. So if any assertion after Start fails, any Stop call further down in the body (probably at its end) is skipped and the process is left alive. The next parameter instance from Shapes then starts while the old window may still be around, which can produce false failures.

Moving `app` into the fixture class as a protected member, and calling `Stop(&app)` from `TearDown()`, makes cleanup run however the body exits. I prefer this to adding a guard object inside the test because the fixture already exists and any future TEST_P on it gets the same cleanup. I still need to check two things. Stop must be harmless when Start failed or never ran, since TearDown now always calls it. Any explicit Stop left in the body would make it run twice, so I should probably drop that one or confirm Stop is idempotent. A good test is to force an assertion to fail mid-body and check that no app instance survives into the next parameter case.